The download speed shown in the transfers view does not reflect what is happening now. After a fast start followed by a slow trickle, the row still shows a high figure and an optimistic time left, much like an average since the start. When the peer stops sending altogether, no progress reports arrive, so the row keeps its last speed indefinitely. The speed on a download row should be the speed of the last few seconds. It should fall to zero during a pause, so the user can see a stalled or slowed download for what it is.

Today DownloadLoop keeps a local progress clock and emits DownloadProgress with pacer.BytesPerSecond() only after a write of whole chunks or of the file's last bytes, and at most once per ProgressIntervalMs (or at the end of the file). Two things go wrong. The figure comes from the pacer, which exists to enforce the speed limit and was not built to measure recent speed, and the shown figure tracks an early burst rather than the present rate. Also, nothing is emitted while WaitForData is looping on waitForReadyRead, so in a pause the last figure stays up.

I'll reuse DeliveryMeter, which the upload side already uses for a windowed speed. For a download, delivered equals received, because nothing waits, so Update gets m_offset + pending for both arguments after each read. The meter starts at m_offset so that a resumed download does not count the earlier bytes. I'll make the clock and the last-report time members, and move the emit into a ReportProgress helper that stamps m_lastReportMs. WaitForData then calls it on each wait that times out, and the report repeats during a pause. The loop's throttle compares elapsed time since the last report, so reports from the wait path count against the interval too.

For the figure to actually fall, DeliveryMeter::BytesPerSecond has to slide its window at query time. At present it measures from the front sample as it was at the last Update. I'll choose as base the last sample at or before nowMs minus WindowMs. A stopped transfer then decays to zero once its last bytes are a window old. The meter test should pin down the half-window and full-window values in a pause. A UI test should send a large burst, then a slow trickle, then nothing, and check that the row's speed and time left follow the recent rate and drop to nothing.